The Check Data command only lets the user set a tolerance. The percentile range used by the data checks should also be set by the user in that dialog. Bad values need to be rejected before any checks run, so results are never computed from a nonsensical range.

Right now CheckDataDialog::onOk only checks that tolerance is above 0. The dialog gives CWQuarlexDoc::onCheckData just the tolerance, and that is all runDataChecks gets from the dialog. I want the dialog to hold a low and high percentile and pass them along as dialog.percentiles. The signature of runDataChecks and the dialog's fields have to change to match. The code that uses the percentiles inside the checks still needs a look. I write the tests as negated comparisons, !(tolerance > 0.0) and !(low >= 0.0 && low < high && high <= 100.0), so that a NaN fails them and gets refused. I keep one message for tolerance and another for the percentiles, and onOk returns true only when both pass.

The edge cases to test are low equal to high, which is refused. Low exactly 0 and high exactly 100 are both accepted. A low below 0, a high above 100, a low above the high and a NaN in either field are all refused. The tolerance is still checked first, so a bad tolerance gives the tolerance message even when the percentiles are also bad.